The mapping from a daily exercise energy (in kcal) to a suggested form of exercise exists only inside the full prescription routine. Other callers, tests among them, cannot get the suggestion for a given energy without building a whole prescription from sex, age and weights. The mapping should be available on its own, from the header, and give the same four intensity classes as today.

At present prescribeExercise sets p.yundfs through an inline if/else chain on p.energy. There are four bands: above 0 and below 100, from 100 up to but not including 200, from 200 through 300 inclusive, and above 300. Each band gives a fixed Chinese sentence. When the energy is 0, as it is for a thin person, none of the branches match and yundfs is left empty. I am moving this chain into a free function, exerciseForm(qint64), and declaring it in the header next to ExercisePrescription, so callers and tests can reach it directly. The local anonymous namespace would hide it, so I place the function after that namespace closes. It returns an empty QString whenever no band matches, which keeps the zero case the same.

I am copying the bounds exactly and not tidying them into chained else-ifs with implicit lower bounds. That way the result stays the same for every input, negative values included. The fourth string names 爬山 twice, which looks like a slip, but I am leaving the text alone here. The thin branch in prescribeExercise does not go through the helper and should stay as it is. A test should pin the edges: 0, 1, 99, 100, 199, 200, 300 and 301. It should also pin a negative value giving an empty string, and check that prescribeExercise still fills yundfs the same way for a normal case.